Opening a Matroska file with Cues is slower than it should be. To measure the duration, the demuxer reads every packet to the end of the file, even when it already has a duration it can trust. The open should stop early in that case. The behaviour for files without Cues should stay the same.

Today `find_last_timecode` drains every track queue in a loop until `fill_queues_with_packet_type` fails. It tracks the largest end time and the last video key frame as it goes. With Cues it starts from the last cue, but it still reads to the end. I will let it stop after the pass that drains a video key frame when `READ_CUES` is set and `real_duration_ns` lies more than a second past that key. In that case `largest` becomes 0 before the break, probably so the caller keeps the measured duration; I need to check what the caller does with 0. `last_key` holds the last video key frame drained in that pass. Without Cues, the search starts a fixed distance before the file end and then reads to the end, as before.

That distance currently reuses `resilience`, which is really a bound on how far to search past a damaged block. I am giving it its own field, `tail_window`, set in `open_file` after `resilience` has been clamped. It therefore starts at the same value and is no larger than the file, so the starting offset does not change. The only difference is that the two settings can now be tuned apart. I am also adding a per-track `seek_key` to the queues, with `MKV_KEY_UNSET` (`UINT64_MAX`) as its unset value. Every place that creates or resets queues needs a look, because zero-filled memory would read as a key time of 0. A test should open a file with Cues and check that the measured duration comes back. It should also check that the same file without Cues still reads to the end and gives the same result as before.